The property-sheet page registration table is empty, so none of the General pages (branch, checkout, derived object, element, general, symlink) get registered with their base. They should be registered so the sheets can show them. The replica slot stays open for now.

Right now kRows in the anonymous namespace holds a single nullptr. The comment above it lists the intended page families (mastership, labels, triggers, view pages, and so on) and says pages are added as they are built, so nothing is registered today. The General page registration functions are now built and declared in the general page base header, so I include that header and fill the table with the function pointers. I keep the entries in alphabetical order by page kind, except that the replica slot sits before the general page, and put an explicit nullptr where the replica page will go, rather than leaving it out. That keeps the slot visible, and the ordering stays stable when the replica page lands.

Because the table can now contain nullptr in the middle, the code that walks kRows has to skip null entries and not only stop at the first one. I still need to check that it does. A test should confirm that every non-null entry is called once, and that the replica gap neither crashes the walk nor ends it early.